The convert and undo tests still lean on the free command functions and the convert-command header that the editor has absorbed. They also stage documents by writing a caption and pushing into the undo history directly. Once the editor keeps its own record of the open file and its modified state, a hand-written caption no longer tells it anything, and the history's snapshot listing should not stay public just for tests. The tests should drive the editor only through its own entry points, stage files and conversions the way a user would, and still check every snapshot slot.

Right now this test file includes the convert-command and document-commands headers. It calls `closeRequested(d.editor)` and `exitCommand(d.editor)` as free functions. It reads the undo slots through `history().snapshots()`. Two tests build their starting state by hand: `cancelledIntakeRestoresEverything` sets text, writes a caption made by `caption::forDocument(u"a.txt")`, pushes "older" straight into the history and flips the Undo menu on. `exitOrCloseDuringRun` sets a caption only when the document is meant to be unmodified. That setup works only while the editor works out its document state by parsing the caption.

The editor is moving that state into a document object. `load` resets it, and `textChanged` marks it modified and, when `markModified` reports a change, redraws the caption. The free command functions give way to the editor's own `exit`, `closeRequested` and friends. After that, a caption written from outside is only pixels. The editor would still think it holds an untitled document, so exit and close during a run would take different paths than these tests intend. The sibling document-command tests already show the point: a name ending in a star must not read as "modified". So the caption cannot be the source of truth. I have to stage the file through the editor.

In the test support I want a helper on the `Doc` fixture that shows a named file the way opening one would. I also want a helper that records a conversion snapshot. It should probably put the history and the Undo menu into the state a real convert leaves, instead of pushing into `UndoHistory` and enabling the menu by hand. For reading the slots, a free helper under the test namespace can list them. That lets `UndoHistory` drop its public snapshot accessor instead of keeping it only for tests. I could keep `snapshots()` public, but that keeps a test-only hole in the production type.

Order matters now. In `cancelledIntakeRestoresEverything` I show the file and record the conversions first, and set the text last. Showing a file probably puts its own text in the window, which would overwrite anything set earlier. The test captures text, caption, snapshots and count only after all of that, so the comparison still holds whatever caption results. In `exitOrCloseDuringRun` the unmodified case must not go through the fake's `setText`. That path probably reports a text change, which would mark the document modified and change what exit or close asks. So I assign `textValue` directly after showing the file. The modified case keeps `setText`, so the edit is registered.

Calls inside the pump callback become `d.editor.closeRequested()` and `d.editor.exit()`. The includes swap the document-commands header for the document texts header plus the new history helper. The convert-command header goes, because `Editor::convert` now carries the run. The same switch is happening in the other test files that used the free commands and the public snapshot list.

The tests should still pin down the same facts. A convert records exactly one snapshot equal to the prior text. A cancel with a full history of ten leaves the list and the count unchanged, with Undo still on. An empty text pushes an empty snapshot. Eleven conversions followed by ten undos leave every slot null and Undo disabled. A cancelled intake restores text, caption, snapshots and count exactly. Exit or close during a run must see a genuinely unmodified document in the unmodified rows, not one that only looks unmodified by its caption.